The print preview is unreliable in two ways. Pressing "Anuluj" while the pages are being redrawn after a change leaves an empty preview. The change itself (a larger font, a wider column, landscape instead of portrait, a new header) stays on the grid, so "Drukuj" would print something the preview never showed. The preview should keep the pages it had, put the grid back to what they were drawn from, and print exactly those pages. The pages should also be laid out on the page the printout actually goes to. A redraw should keep the page the employee scrolled to, and the progress should show "done of total".

Today `Refresh` clears the scene and drops `pages_` before it draws anything, so that two sets of pages are never held at once. It then draws into a `GEXPreviewPages` built from the grid's page layout at a fixed `PagesDpi` of 1200. When `PrintCancelled` is thrown, `cancelled_` is set and nothing is shown. The grid, though, has already taken the new font, column width or printer properties. The preview and a later printout therefore disagree. The fixed resolution and the layout taken straight from the grid also mean the preview can break lines and pages differently from the real printer, which keeps its own least margins.

I will keep the old pages until the new ones are whole, and only then swap them in through a single `ShowPages` helper. To undo the change on "Anuluj", the preview has to remember what the shown pages were drawn from. I plan to hold an optional `GridEXPrintState` in `drawn_`, covering the font, fore colour, column widths and printer settings, and to restore it on cancel. I considered having the host undo its own edits, but that would spread the knowledge over every caller. The preview is the only place that knows which state the visible pages came from. For the page itself, I will ask the output side through `forms::PageOf(Request(), layout)` for the layout and resolution the device really uses. That lets `PagesDpi` and `SheetGap` go, and `Gap()` becomes a quarter inch of the pages' own dpi.

Scrolling needs care. `CurrentPage` becomes a clamp over a fractional `TopInPages`. After a redraw, `ShowTopInPages` puts the view back at that fraction, unless `atStart_` still holds, in which case it shows the start page's top. `Render` with a different grid must drop both the pages and `drawn_`, because another grid's state must never be restored onto this one. A null grid simply clears the preview. The host form probably needs to put its title box back too, because a cancelled retitle leaves the box out of step with the pages shown.

The test should cancel at step 2 after changing the font, a column width, the orientation and a header. It then checks that the page count and scene items are unchanged and that each grid property is back. Finally it prints and checks that the PDF has the shown page count and the old header. The progress texts should read "Strony gotowe: 1 z N" through "N z N". A separate test should check that a page keeps its size on screens of any resolution.